The inspector's raster chart rows show wrong text. "Chart Number" and "INT number" take more bytes than their fields hold, so they probably run into the dates and title stored next to them. The "Tessel Chart …" label has the same fault. A description record too short to reach a text field still adds a row. Each row should show only its own field, and a field the record does not reach should give no row.

In `FillRasterRows` and `DataSetLabel`, `DataSetDescriptionView::Text` reads the chart number at offset 4 with length 21 and the INT number at offset 45 with length 64. In the chart header record, the ID sits at 4 and the first date double at 13. The INT number sits at 45 and the title at 51. A 21-byte read from 4 covers the dates, and a 64-byte read from 45 covers the title. Unless a NUL stops it early, the shown text picks up bytes from those fields. I narrow the lengths to fit the layout: `Text(4, 9)` for the chart number and `Text(45, 6)` for the INT number. I use the same chart-number read in `DataSetLabel`, so the label and the row agree. The plan title keeps `Text(33, 101)`.

I also add each text row only when `d.bytes.size()` is past the field's offset. That way a truncated description drops the row instead of adding a blank one. I do not teach `Text` to return something the caller could test, because the other callers of `Text` would need checking. The size checks sit next to each `AddInfo`, as the number reads already do. A hand-built chart should pin this down: "GB1234A" at 4, dates at 13, 21 and 29, "1234" at 45, the title at 51. The test should expect exactly "GB1234A" and "1234" and no spill from the dates or title. The generator's fixtures should then write a real INT number and a depth-unit code that Unit.tab knows.